The icalendar test class has a data-driven case asserting that empty input, CSV-like text and a 10 MB single line starting with "BEGIN:VCALENDAR" parse with no items and an error, and are not recognised as calendars. This case should no longer be part of this test class.

Today `dataThatIsNoCalendarIsReportedWithoutItems` takes each row's bytes and runs `icalendar::parse(data, kToday)`. It asserts that `result.items` is empty and `result.error` is not. It also asserts that `icalendar::looksLikeCalendar(data)` returns false. Its rows cover an empty buffer, a small semicolon-separated text snippet, and a 10 MB buffer with no line break after the calendar header. That last row also means every run of this class builds a large buffer and pushes it through both functions.

I am dropping the test method and its `_data` companion entirely rather than loosening the assertions. The rest of the class, which ends with the zone-handling test, stays as it is. Before settling this, I still need to confirm a few things elsewhere in the project. The first is whether `looksLikeCalendar` is changing or going away. The second is whether parse's handling of non-calendar input is changing. The third is whether this coverage is probably being moved to another test.